When a file is extracted and checked against the manifest, the writer takes every byte the archive hands it and only compares the digest at the end. An archive item that claims far more data than the manifest lists for that path can keep writing, through plain writes, seeks or size changes, until the disk is full, and only then fail the check. Each extracted file should never grow past the size the manifest lists for it. A call that would go past that size should write nothing, and the extraction should report it as bad data.

Right now CVerifyingFileWriter keeps only the expected digest, the path and the stage in CDigestState. Write, Seek and SetSize pass straight through to the handle, and Close reads the file back and hashes it. The check is correct, but it comes too late. Nothing limits how much lands on disk before Close runs. A forged or damaged item can write gigabytes, or seek far out and write one byte, or call SetSize with a huge value. The digest will fail in the end, but the disk is spent by then.

The manifest already lists a size next to each digest, so I can carry it into the writer. I'll give CDigestState a listedSize and add a listedSize parameter to Create. The overload that looks up itemPath will take both the digest and the size from FindManifestEntry. Write refuses any call whose last byte would land at or past that size. SetSize refuses any size above it, and a size exactly equal to it still goes. A refused call writes nothing and changes nothing. I would rather refuse than write up to the limit and stop there, because the item is wrong either way and a partial write only leaves a misleading file behind. I also won't wait for Close to compare sizes, because by then the space is already used. The refusal needs its own result, distinct from E_FAIL and from Windows errors, so callers can tell it apart. I'll define kResultPastListedSize as HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).

Write has to know where the pointer is. I could ask the handle before every write, but that costs a system call per chunk. Instead I'll track m_position myself. Create resets it to 0. Write advances it by the count actually written, which also covers a WriteAll that fails partway. Seek sets it from the position the handle reports. SetSize already restores the pointer, so m_position stays valid there. Seek itself stays unrestricted: a pointer past the end is harmless until something is written there.

The bounds check has to avoid overflow. For a nonzero size, I refuse when size > listed or when m_position > listed - size. Checking size > listed first keeps the subtraction from wrapping, and m_position near 2^64 after a far seek is handled too. A zero-length write always passes. A listed size of 0 rejects any nonzero write. SetSize only applies the check when m_digestState exists, so its behaviour before Create is left as it was.

Callers need changes too. The output sink passes listedSize into both Create calls. In ConcludeRun it should turn kResultPastListedSize into FailForData instead of returning it raw. Better still, it should refuse before opening anything: it reads the item's kpidSize through the handler and treats anything other than a VT_UI8 equal to the listed size as bad data. That means OpenFileItem now needs the item index. The ExpectedDigestGivenDirectly test has to pass a size to Create. The SetSize test currently grows the file to 100, which the limit now refuses, so it should use bytes.size() instead.

A new test should go through a table of cases: one write one byte too big, a write just after the listed bytes, a write across the end, a seek to the end and a write, a seek far past the end and a write, and SetSize above the listed size. Each case should return kResultPastListedSize and leave the file as it was. It should also show that everything up to the listed size is still accepted.